The term-table accessor, `TermTable::operator()`, is on a hot path. Every call rewrites the block's handed-out bounds and the row's handed-end mark, even when the record it returns lies inside ranges that were already recorded. Those redundant writes cost time on the common access. Accesses should be cheaper while the bookkeeping results stay exactly as they are today.

Today `operator()` computes the block index and then updates the block's `handedFrom` with a min and its `handedTo` with a max against `term`. It then looks up the row's `handedEnd` by `side * kLevels + level` and raises it to at least `group + 1`. That happens on every call. Most calls fetch a record already inside `[handedFrom, handedTo]`, so the min and max leave the values unchanged. Those are stores into `marks_` and `handedEnd_` that only add cost.

I want to skip all of that when `term` already lies within the block's marks, and mark the check `[[unlikely]]`. Skipping the `handedEnd` update too relies on an invariant: a group with any record handed out sits below its row's `handedEnd`, and only a release lowers either mark. I should check that release paths keep it. In particular, a release that shrinks `handedEnd` must also reset the marks of groups at or above the new end. If it does not, a later in-range access would leave `handedEnd` too low. A test should hand out records, release, and hand out again. It should check that `handedFrom`, `handedTo` and `handedEnd` match what the unconditional update would produce, including the first access to an empty block, where the initial marks have to make the check fail.